Two heaters that take high-pressure steam to bring C1 and C2 to the same target, 194 C, get the steam in the order the stream rows happen to list them. With the rows reversed or the streams renamed, the same plant gives a different design. Random seed 84 shows this. The same-plant test should run seed 84 every time, alongside 9, 13, 34 and 75, so the fix stays fixed. Its comments should record what that seed catches.

The same-plant test builds its plant list in AllPlants. It takes random seeds 1 to N, where N is 3 unless KESTRIN_SAMEPLANT_SEEDS is set, and then always adds seeds 9, 13, 34 and 75 if N has not already covered them. Each of those seeds is there for an order dependence it once exposed, and the comment above the loop explains each one. The fix itself is in the design code's EndUtilitySlot. Today it walks the utility's chain and stops at the first unit whose outlet the new target meets or passes, comparing with >= or <=. So when two outlets are at the same temperature, whichever unit is placed later wins, and that depends on row order and on placement order. The new version treats outlets within kTemperatureTolerance as equal and breaks the tie with the plant's stream order, through StreamOrderKeyOf.

On the test side I only need to add 84 to the always-run list, behind the same seeds < seed guard, so a run that already covers 1 to 84 does not push it twice. I also extend the comment with what seed 84 is: two heaters on high-pressure steam taking C1 and C2 to 194 C, which used to meet the steam in row order. The file header's summary of the fixed seeds needs 84 added too. I don't make any new test case. The existing variants already cover this: reversed rows, reversed names, and presumably the others the header lists. Seed 84 run through them is enough.

The test has to show that seed 84 gives the same design under every variant. With reversed names, the tie should follow the plant's order, not the spelling of the names. I still need to check that StreamOrderKeyOf really is independent of the names.